The calendar editor only lets the user mark days one at a time from the day's popup menu. Every year the Czech public holidays have to be entered by hand, including Easter Monday and, since 2016, Good Friday, which move from year to year. The popup menu needs a "Doplnit státní svátky" item that marks every public holiday of the loaded year as a rest day ("N") in KALEND.INI. Any day the user has already set, with whatever value or key spelling, must be left alone, and nothing else in the file may change. The action should log what it added.

Today the Calendar class changes KALEND.INI only through popup actions on the clicked day. Each one is a single locked read-modify-write followed by a reload of the month. Elsewhere, another module already knows the holidays. It has its own EasterSunday, which runs the anonymous Gregorian computus, and a local kFixedHolidays table. IsPublicHoliday uses both and adds Easter Monday, and Good Friday from 2016. If I wrote the holiday logic a second time inside the calendar, the same rules would live in two places. So I will move the computus and the full holiday list into the calendar module as EasterSunday and CzechPublicHolidays. They return a DayOfYear pair of {day, month}. The other module's EasterSunday and IsPublicHoliday will delegate to them.

CzechPublicHolidays starts from the eleven fixed dates. It adds Easter Monday every year and Good Friday only when the year is 2016 or later, then sorts by month and then by day. The two movable days come from a day number built with DaysFromCivil, which has to be turned back into a day and a month. Easter Sunday falls between 22 March and 25 April, so two days before it and one day after it both land in March or April. A small lambda that checks only those two months, using DaysInMonth, is enough for that.

AddPublicHolidays returns an empty list if no month is loaded or the month is out of range. Otherwise it does its work inside one m_ini.EditIniFile call, with CopyTemplateIfEmpty supplying the existing entries. The rule is that any key already naming the day belongs to the user, whatever its value: "05.7=P" or "24.12=SE" must survive. So I can't just compare keys as strings. For each holiday I append a dot to every key and look for ".month.". I parse the part before it with ParseDayText and compare the result with the holiday's day, which makes padded forms count as the same day. A key is reported only when doc.Set says it wrote something. I clear the list of written keys at the start of the lambda in case the edit callback runs more than once.

If the write fails, I reload the month and rethrow, so the view never shows a half-applied state. The header promises UserActionError to callers. After a successful write I log one line with the year and either the joined keys or a note that all holidays were already there. Then I reload the month so DayType reflects the new rest days.

Several other places change too. The header gets the declarations, and the Qt window gets a separated menu action that runs the method through RunUserAction. In the other module, kFixedHolidays moves down next to CalendarText, because it still serves as the template section "1980" there. IsPublicHoliday then simply scans the shared list.

The tests should check CzechPublicHolidays against known years:
- 2024, where Good Friday is in March and Easter Monday in April
- 2008, with Easter on 23 March and no Good Friday yet
- 2016, the first year with Good Friday
- 2019

A file-level test should load December 2024 with the user's own "05.7", "24.12" and "3.3" keys and check these points:
- exactly the expected keys are written, in date order
- "5.7" is not added and "05.7" keeps its value
- day 25 reads as an explicit rest day
- the [2025] section and all other bytes stay the same
- exactly one log line is written
- a second call adds nothing